Adding a zone with the up arrow halves the last zone. When that zone is very narrow, a half can round to zero length in the problem file. Dragging a separator can also leave a zone of zero length as written. Both should be prevented.

Today `anadir_zona` sets the new start to `(fin + anterior.xini) / 2` without checking it. The file stores limits through `como_se_escribe`, which rounds to three decimals, so a narrow last zone can give a half whose two written ends are equal. `frmzonas_DragOver` has the same gap: it only checks `previa.xini < v && v < actual.xfin` on the raw doubles, so a limit can sit a hair past a neighbour and still collapse when written. I'll pull the midpoint into `mitad_de_la_ultima` so that `anadir_zona` and the check compute the same value. `mitades_validas` then tests both halves against the written limits.

`udzonas_Change` probably runs before the up click and marks the problem modified. So I'll keep the earlier state in `modificado_antes_`. When `udzonas_UpClick` refuses the step, it lowers `nzonas`, resets `txtzonas`, restores `global::modificado` and the title, and shows message 218. The check only applies when `nzonas` is between 2 and 10, so the existing limit branch is untouched. During a drag, a limit past an outer edge stops at the written edge plus 0.001, and the pointer waits there. Tests should cover three cases: a last zone 0.001 wide refuses the step and leaves the count and modified flag as they were; a normal zone still splits; a drag toward a neighbour stops one file step short.